Reading large JSON Lines files, and JSON files with many records, is slower than it needs to be because of allocation churn. Each line of a JSON Lines file currently gets a brand-new JSON reader, so the reader's internal buffer for strings is thrown away and rebuilt for every line. Object records also grow their member lists one entry at a time as members arrive. The goal is to cut these repeated allocations so that loading large record-oriented files is noticeably faster. Parsed results, error reporting and progress behaviour must stay exactly as they are now.

Today parseValue builds its own rapidjson::GenericReader<Utf16, Utf16> on the stack every time it is called. For parseJson that is a single call, so it costs almost nothing. But parseLines calls parseValue once per line. That means a JSON Lines file with many lines creates and destroys a reader per line. Along with it goes the stack buffer the reader grows while copying strings. Each new reader starts small and has to regrow that buffer. Separately, in the tree handler, the root node and every nested object begin with an empty children vector. Those vectors reallocate repeatedly as members are added through add().

For the reader, I will hoist it out of parseValue and pass it in by reference. I will name the type once as a Reader alias so both call sites agree with the signature. parseLines creates one Reader before its loop and reuses it for every line, so the string buffer it has already grown carries over. parseJson creates its own Reader too. It gains nothing there, but it keeps a single signature. I am relying on GenericReader resetting its parse state at the start of each Parse, so reuse after a failed line is fine. parseLines returns on the first failing line anyway, but I should still confirm that Parse clears the earlier error and stack state. The one visible risk is a long line leaving a large buffer held for the rest of the run. For line-oriented data that cost is acceptable.

For the nodes, I will reserve 16 children on the root and on each nested object. Arrays do not get the reserve, since they may be scalar lists of very different sizes, or huge top-level arrays that are split anyway. I reserve on the root whether it is an object or an array. The root is created once per parse, so that is cheap. The figure 16 is a guess at a typical record width. A smaller record only wastes a little memory. A record with more than 16 members is still handled correctly, because the vector simply grows past it.

A test should check that a multi-line JSON Lines input with varied line lengths, including long strings on early lines followed by short ones, produces the same records as before. It should also check that a malformed line still reports the correct line number and error. Objects with more than 16 members should flatten correctly, as should nested objects and arrays. parseJson should keep the same output and the same progress and stop behaviour.